Today the set of commands and options the command-line parser accepts is known only inside the parser. Anything else that needs it, such as completion, the manual page or tests, must copy it and will drift. That vocabulary should be available from one place. The --store option's comment should also state its real form and its meaning for history.

The header declares the Options and ParseResult structs, parseCommandLine and the settings function, but no list of commands or options. Code outside the parser cannot ask which command names exist, which options stand alone, or which take a value, so any listing of them has to be kept by hand. The store comment is also stale. It gives "--store [FILE]", but the option is --store or --store=LOCATION, and for history it names the archive to read rather than one to write. I'll fix that wording, and also say "in UTC" for the history span.

I'll declare three accessors returning const references to lists: commands, options without a value, and options with one. --help and --version stay out of all three because they are handled on their own. Returning fixed lists rather than, say, a generated help string keeps the parser as the single source, so it can probably match against the same lists itself. I still need to decide where --store belongs, since its value is optional; it must not land in both lists. A test should check three things: every listed name parses, a name outside the lists is rejected, and the three lists share no entry.